The tool can show what the yellow pages report now (--yp-status) and what was seen in the past (--history), but it has no way to show which channels broadcast regularly at a given weekday and time. Users want a mode that reports regular broadcasters over the last several weeks, optionally for a specific slot, with a threshold for how many weeks a channel must appear. The mode must refuse meaningless combinations with clear messages, as the existing modes do, and must accept non-ASCII weekday names such as 金.

The options test covers two things. The first is a table of sample values, keyed by the placeholder name the help uses, so that every option that takes a value can be exercised. The second is a fixed array of 20 mode-combination cases, each pairing arguments with the start of the refusal message, or an empty string when the combination is accepted. Today the table and the cases know only --page, --yp-status and --history. For that pair the message reads "--yp-status and --history print different tables". A new regulars mode with its options --at, --weeks and --min-weeks needs its own placeholders and refusals pinned down.

The help probably names the new values WHEN and K, so I give them samples, "Fri 21:00" and "2". Without these the check that walks every option in the help would have nothing to pass. Adding a third table mode changes the wording of the mutual-exclusion refusal, which now has to list all three. I update the existing --yp-status plus --history case to that wording instead of keeping the two-mode text. I leave the "print no channel list" message for --history unchanged, because --regulars gets its own singular message when combined with --all.

The cases pin down several things. --at alone is refused because the slot options go only with --regulars. --min-weeks greater than --weeks is refused, using 3 against 2. A full accepted invocation uses a Japanese weekday, --weeks 8, --format tsv and --home, which checks that non-ASCII day names parse and that the format option is allowed in this mode. The array size goes from 20 to 24. The parser and help text still need a look to make sure the messages match these prefixes exactly.